The FWH and boot-block write paths each duplicate the same partial-block bookkeeping. Each one decides whether a block is only partly covered, prints the "Programming" label, and frees the rebuilt buffer afterwards. A future write family could easily get one of those steps wrong. Folding that bookkeeping into the shared block helpers is wanted, with the console output and written data staying unchanged.

Today both write_fwh_family and write_boot_block_family call block_is_partial and keep the result in a local. They call prepare_partial_block only when the block is partial, print "Programming   -- " themselves, and pass rebuilt.get() to program_block. Afterwards they call release_outside_bracket if partial. The logic is identical in both, and the release is skipped whenever program_block returns an error code, so on those paths the buffer is left to the unique_ptr's normal destructor. I'd rather the shared helpers own this. prepare_partial_block can return 0 early when the range covers the whole block (end >= block.end and a <= block.start), leaving the buffer empty. program_block can take the unique_ptr by reference, print the label and release the buffer when it holds one.

The early-return test is the complement of "partial", which I'm inferring from what block_is_partial must check; it still needs a look. That function may then have no callers left. Callers lose the partial flag entirely, since an empty rebuilt now signals a full block. On program_block's early error returns the release still doesn't happen, exactly as before. A test should pin full, leading-partial and trailing-partial blocks, checking written bytes and the label text.